The test sources do not follow the project's brace style. In the setting tests, the test bodies and the MessageOf helper open their brace on the same line as the signature. Other sources put a function's opening brace on its own line. Short statements and trailing comments are also laid out unevenly from file to file. I want every function definition, TEST bodies included, to use the own-line brace style, with everything else left as it is. This keeps formatter runs from producing noise, and it keeps real edits easy to see in review. No behaviour may change.

In this file every function definition keeps its opening brace on the signature line. That covers the template helper MessageOf and each TEST body, from Setting.NewStoreAndPaths through SettingLock.TurnsAcrossThreads. The sibling test files, for setting folders and the hash table, have the same habit, including the free helper ExpectedOrder. The play list source has the opposite problem. It keeps a short accessor like TMediaFile::DisplayName spread over several lines, splits guard ifs such as the early return in AddExcluded across two lines, and puts one space before trailing comments. So the mismatch is between the code and the formatting rules the project wants, not inside any one file.

The rule I am applying is that function definitions get their brace on the next line. Blocks inside a function keep it attached: the try in MessageOf, the scoped TSettingKey block, the for loops. Because a TEST macro expands to a function definition, it counts as a function for this rule. That is why each TEST(...) line now ends bare, with the brace below it.

I could hand-edit only the brace positions. But the play list source also has short ifs and loops that fit within the line width and want to collapse onto one line. It wants a one-line accessor and comment spacing of two spaces before "//", with "} // namespace" as well. The cleanest way is probably to run the project formatter over the affected files and accept its output. Then the next run is a no-op, and nobody hand-tunes layout again. An if that has an else still stays split: in TPlayList::Rename the if/else with FileSystem::MoveTo keeps its else branch on separate lines.

I need to watch for edge cases where reformatting could change meaning or readability. Comments that sit directly above a TEST, such as the description of the lock turns test, must stay attached to it. The code-page-932 string literals in the folder tests must not be touched byte for byte, since they test multi-byte delimiter handling. Re-encoding them would silently break LastPathDelimiter's expectations. Collapsing "if (cond) return;" onto one line is purely layout and does not change control flow. I should check that no split if has a body that only looks like a single statement.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. The suites that must pass are the setting tests, the folder tests, the hash table ordering tests and the play list behaviour. A second formatter pass over these files should report no further changes. Any other sources the formatter touches in the same sweep probably need the same review, mainly for string literals and comment placement.